Several test sources and the join command's code are not laid out the way the project's automatic formatter would lay them out. There are hand-aligned initializer lists, lambdas broken by hand, a string literal running past the column limit, padded trailing comments and multi-line case labels. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Any formatting check is likely to fail too. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, test data or test expectations, so that future diffs carry only real changes.

The settings-file tests currently build their inputs in layouts that someone chose by hand. The list of string pointers in `marked()` is bin-packed without column alignment. The blank-handling lines sit four to a row, also unaligned. The damaged-first-line inputs are packed onto two rows. The `Case` table for field-size cutting has one entry per line. The size-limited write passes a lambda whose body is broken across three lines. The other tests and the join command's code have the same kind of drift: a menu-text literal wider than the column limit, trailing comments with extra padding, two case labels each spread over two lines, and long calls wrapped at arbitrary points. None of this affects what the code does. The problem is only that the tree is not a fixed point of the formatter, so anyone who formats a file before editing it drags all of this into their change.

The cause is probably just that these parts were written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output. It is tempting to keep the hand layouts I like, for instance the one-entry-per-line `Case` table, by fencing them with formatter-off comments. I would rather not. Those guards tend to spread, and the point is that nobody should have to think about layout at all. So I take the tool's choices even where they look slightly odd. The field-size cases end up two per row. The damaged-line inputs, by contrast, go one per line, while the blank-handling lines become aligned columns.

The one place that needs real care is where the formatter splits a string literal. In the main-frame menu test, the Options line is broken into two adjacent literals. I need to check that the space before `&Inward` stays at the end of the first piece, so that the concatenated text matches exactly what the menu produces. The same applies to the damaged-input warning in the join command's `reportJoin`: its pieces already split on a space, and rewrapping the `fprintf` call must not move that space. Everywhere else the edits are whitespace and line breaks only: between tokens, inside initializer lists, and around lambdas passed to `testsupport::runWithFileSizeLimit`.

The same pass applies beyond the settings tests. It covers the main-frame test's menu strings, accelerator table and toolbar expectation, the startup test's harness string, and the pending-output size-limit test. In the join command it touches the separator comment, the loop in `defaultDropBases`, and the switch in `reportJoin`, where short case labels collapse onto one line. I have not checked whether other files in the tree have drifted as well. I should run the formatter over the whole project rather than only the files I happen to know about, so that the result is consistent.

Because nothing semantic changes, no new test is needed. The existing suites are the check. The settings-file, main-frame, startup and pending-output tests should all pass unchanged, with the same expected values. The CLI should build and print the same messages.

The other thing to pin down is idempotence. Running the formatter a second time over the result should produce no change. Otherwise the tree is still not at rest, and the next person to format a file will meet the same churn again.